When the tool replaces an existing output file, the new file keeps the old one's owner, group and mode, but nothing else. The old file's access ACL and its user.* extended attributes are lost. A user whom the ACL shut out of the old file may then be able to read the new one through its group or other bits, and tags users put on their files disappear. A replaced output should keep its access ACL and user attributes. When that cannot be done, the file should be written in place, and the hint should say so.

Today `PlacedFile::open` opens the existing file, looks at it, and closes it unless it decides to write in place right away. It then calls `openBeside`, which makes a temporary file next to the target. For a replaced file, `keepOwnerAndMode` gives that temporary file the old owner and group, and then `fchmod`s the old mode, set-ID bits included. If that fails, `inPlaceToKeepOwner_` is set and `open` reopens the path with `O_WRONLY | O_TRUNC`. If the folder refuses new files with EACCES or EPERM, it opens the path with `O_CREAT`. Extended attributes are never looked at, so an ACL entry such as `user:65533:---` is silently dropped by the rename.

The fix is to copy the attributes that decide who may use the file: `system.posix_acl_access` and every `user.` name. I will not copy everything `flistxattr` returns. `security.capability` carries the same kind of rights a set-user-ID bit does, and the existing code already takes care not to hand those to a file of the run's own owner before ownership is settled. Copying `security.*` or `trusted.*` wholesale would undo that care. The copy runs after `fchmod`. Writing the ACL last leaves its mask exactly as it was on the old file, where a later chmod would rewrite the mask. The step folds into the same check, so the function becomes `keepWhoMayUseIt` and returns false when any part of it fails.

Copying needs a descriptor on the old file, so `open` no longer closes `existing` before `openBeside`. Instead it passes the descriptor in. That also changes the fallback. When the beside route fails because of ownership or attributes, or because the folder takes no new file, I truncate and write the very descriptor already inspected, rather than reopening the path by name. The name could point elsewhere by then. Only when there was no existing file do I keep the `O_CREAT` open. On the other paths `existing` has to be closed, and `close` can clobber `errno`. So I save the reason right after `openBeside` and restore it before returning. The old `errno` test for EACCES/EPERM then reads that saved value.

There are edge cases in the attribute copy. A file system with no xattr support makes `flistxattr` fail with ENOTSUP, and that should count as nothing to copy, not as a failure. An empty list is also success. The list can change between the size query and the read. I let the second call's result bound the loop, and I return false only if that call itself errors. A failure in `fgetxattr`, a size mismatch, or a failure in `fsetxattr` makes the copy fail. For example, the target file system may reject a user attribute. The file is then written in place, which keeps the attributes by never replacing the file. One loop needs a `std::vector` for the names and one reused buffer for the values.

Elsewhere, the header comments for `inPlaceToKeepOwner` and the private functions need to describe attributes too. The hint text in `openOutputFile` becomes "keeps its owner, group and attributes, which a new file could not take, so it is written in place". The existing owner test's expected hint must follow that wording.

A new test should write a raw version-2 POSIX ACL onto `out.txt`. The ACL denies uid 65533 and sets group, mask and other to read. The test also sets `user.origin`. If the temporary folder's file system refuses either, the test skips. After a run it checks that both attributes come back byte for byte, that the output content is right, and that only `in.txt` and `out.txt` remain, with no stray temporary file.